The quick questions reader drops each answer's level-match setting. Answers recorded with level matching on come back with it off, so the stats page disagrees with the store's own reader. The quick path should read that setting back just as the store does.

Today readSimple walks a small table of known field names, each with a bit in `seen` so a repeated name is ignored. The switch on the bit handles 1 through 32 explicitly and lets `default` fill freqLevel, since FreqLevel with bit 64 is the last entry. A "LevelMatch" key in the file matches no entry and is skipped, so q.levelMatch keeps its default. I add LevelMatch with the next free bit, 128. I also give FreqLevel its own `case 64` so that `default` now means LevelMatch, which is read as an int and treated as true when non-zero. I keep the table and switch rather than adding a separate branch, because the duplicate-key guard then covers the new field for free.

The agreement test should write a record with levelMatch set and check that the quick reader matches the store. A byte-for-byte memcmp is not a sound comparison here, because the record has padding. A field-by-field comparison that includes levelMatch is the better check.